The helpers that run a shell command, capture what it prints with its exit status, and check whether a program is installed live only inside this one test file. Other tests that need them would have to copy them. They should be shared test support instead.

This test file defines ShellRun, run_shell (popen, read stdout in 4096-byte chunks, pclose for the wait status) and installed (a `command -v` probe through std::system) in its anonymous namespace. It pulls in array, cstdio and cstdlib just for them. Because they are file-local, any other test that wants to drive a shell command or skip when a tool is missing has to duplicate them.

I'm moving them into the test_support header next to TempDir and ScopedCwd. There they are inline so several translation units can include them, with the same behaviour, including status -1 when popen fails. The header gains array and cstdio. Here I replace the definitions with using-declarations, so call sites don't change, and drop the includes that were only for them. I still need to check whether the header already pulls in cstdlib for std::system or only gets it through stdlib.h. The existing tests using these helpers should keep passing without changes. That is the check that the move keeps behaviour intact.